When `download` runs across a system and one unit answers with something that is not a real configuration (for example a stub like "[garbage]" with a stray key), the tool should not overwrite that unit's saved configuration file with the junk. The file should be left as it was, apart from the update line, and the command should still exit successfully.

Today the download path probably takes whatever body a unit returns and writes it over that unit's configuration file in the system directory, so a reply that parses as text but is not a configuration replaces a good file. We already keep the file untouched when a download reaches no unit at all. This is the same idea: a reply is saved only if it looks like a configuration. I still need to find where the reply is checked and decide what counts as valid, most likely the sections or keys the upload format writes. Rejecting only empty bodies would not catch this case.

For the test, I upload the real system first, then push "[garbage]\r\nx=1\r\n" to unit 2 through `UploadWith` with the encoded password. I record 002.cfg, run `download`, and expect exit code 0. The file should match its earlier content once the update line is stripped with `WithoutUpdateLine`, because that line may still change. I don't assert anything about unit 1.